The HTTP client has two gaps. When a POST is redirected with 301, 302 or 303, the request that reaches the new address is not the POST that was sent, so its body never gets there. An answer is also read into memory whatever its length, so one oversized reply can use as much memory as the server chooses to send. A POST should stay a POST, with its body, through those redirects. Answers should be capped at a limit each request can set, with a sensible default. Anything longer should fail plainly, without returning a partial body.

Today `OnBody` appends every chunk libcurl delivers straight into `response.body`, with no upper bound. `FOLLOWLOCATION` is switched on whenever `maxRedirects` is above zero, but `CURLOPT_POSTREDIR` is never set. That leaves the POST-on-redirect behaviour to libcurl's default, which is what drops the method and body on 301, 302 and 303. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` next to the other redirect options fixes that part.

For the size cap I want the check inside the write callback. `CURLOPT_MAXFILESIZE` is the obvious alternative, but it leans on the size the server announces, and I'd rather count the bytes that actually arrive.

The callback needs both the target string and the limit, so I'll pass it a small struct: the body pointer, `request.maxBodyBytes`, and a `tooLarge` flag. When the body plus the incoming chunk would exceed the limit, the callback sets the flag and returns 0, and libcurl aborts the transfer. I can't rely on the resulting `CURLcode` to recognise this case, because a failed write looks like any other write error. So after `curl_easy_perform` I check the flag first.

When the flag is set:
- I read `CURLINFO_RESPONSE_CODE` so `status` still holds what the server answered.
- I set `response.tooLarge` and write an error naming the limit.
- I clear the body and call `shrink_to_fit`, so the memory is actually released.
- I return early, before the generic `rc != CURLE_OK` path, which would otherwise zero `status`.

`Ok()` already requires an empty `error`, so it returns false for an answer that was cut off.

The comparison is strictly greater-than. A body of exactly the limit is accepted, and the limit applies to the body only, not the headers. The header side also changes: `HttpRequest` gains the limit with a default of `4 << 20`, and `HttpResponse` gains the flag, with its comments updated to say `status` survives a cut-off answer. Callers that download large payloads probably need a look to see whether the default is enough for them.

Tests should pin down:
- A body of exactly `maxBodyBytes` comes back whole and `Ok()`.
- One byte more gives `tooLarge`, an empty body, the error text, the server's status, and `Ok()` false.
- A POST redirected with 302 and with 303 arrives at the target as a POST carrying the original body.